Two writers to the same profile file, whether in one process or in several (for example CLI runs setting keys side by side), can lose each other's keys. Each one reads the file, changes it and writes it back, so the last rename wins. Multi-record saves such as noise prints can also be seen half-written. Concurrent writers should keep every key, and related changes should land together. Failures to write should be reported, not swallowed.

Today WriteString, DeleteKey and DeleteSection each Load the file, edit the ProfileText and Store it with an atomic rename. The rename prevents torn files, but nothing orders the read-modify-write. Two writers that overlap both read the old text, and the second rename drops the first writer's key. I'll put one path in charge: an Update that takes a callback. It resolves the target, ensures the folder exists, acquires a FileLock on a lock path beside the target (waiting up to kLockWait), reloads under the lock, runs the callback and stores. The callback can return 0 to write, kProfileUnchanged to skip the write (deletes of absent keys stay 0), or an errno to abort. Readers stay lock-free because the rename already gives them whole files.

The same Update lets the noise-print code write its three sections in one turn, and its reader should Load once instead of three separate reads. Lock failures now surface as errors, so preset delete and default save must show a warning instead of ignoring the result. Tests should run several CLI processes setting distinct keys and check all survive, and should plant a foreign file at the lock path to check the error is reported and nothing changes.